Reads keep their coding-region bounds and errors, but not the frame phase of the call. Tools that build the corrected protein cannot rely on it. Also, when a region ends before the model's stop, refinement still runs to the stop and can bring back a base that was trimmed.

Right now OnRead copies first, last and errors from the CodonCall onto the ReadPrediction and drops the call's phase. RefineRead always refines from the region's first base to chosen.stopBase. It keeps only the refined errors, so its phase is lost too. The gene-model path now trims a trailing insertion at the stop, so read.last can end one base before the stop. Refining all the way to stopBase would then cover that extra base again and report the insertion anyway.

I could refine to the read's last base every time, but that breaks the case where the model's stop lies past the read's end and last has only been clipped to length - 1. So I convert last back to forward-strand coordinates, as first already is for minus reads. I use stopBase only when last equals min(stopBase, length - 1). Otherwise I use last. I store the refined call's phase and errors. CodonCall and ReadPrediction both need a phase member, and the code that builds CodonCall probably needs a look too. Tests should check that phase carries through on both strands, that a stop clipped at the read's end still refines to the model's stop, and that a trimmed trailing insertion stays gone after refinement.